The preset save browser reopens wherever it was last browsed, not near the current preset. Typing a name needs an extra click first. A name too long for the file system fails with no clear reason. Saving should open in the right place, take typing at once, and say plainly when a name is too long.

Right now the save browser keeps whatever root it had from the last browse. So it can open far from the loaded preset, or even outside the preset folder. My plan is to override show() in BrintaAroTQ3PresetBrowser. It resolves the active preset path from the processor and takes its parent directory. If that directory exists and BrintaAroTQ3PresetMenu::isInsidePresetFolder accepts it, it becomes the root. Otherwise the root is PresetFolder::location(), and only if that is a directory. When there is no processor it simply falls back to the preset folder. After the base show(), I find the TextEditor among the browser's children and give it keyboard focus. That is a little indirect, but it avoids changing how the base class exposes the field.

For over-long names, okClicked first keeps the overwrite check as it is. Then it asks SafeFile::isNameTooLong on the target and, if the name is too long, shows a save failure with a new nameTooLongMessage. The new-folder component gets the same message. It also refuses names that start with a dot or that land outside the current root. Tests should pin down three things: where the browser opens, for presets inside and outside the folder; focus on the name field; and the too-long alert.